The toggle slot carries its own copy of the persistent-settings interface ID, plus the code that asks a view for its settings and hands them to the pane. The text slot does the same work, so the two copies can drift apart. The toggle should register a view's settings exactly as the other slots do, with one shared place that defines this behaviour.

SToggle::addView adds the view to the pane under the slot's name. It then casts the view through PERSISTENT_INTERFACE_ID (108) and, if the cast gives an IPersistent, calls pane->addPersistent. To do this the file pulls in "uik/settings_manager.h" and keeps its own anonymous-namespace copy of the constant. ATextSlot::addView in the slot sources does the same cast inline. Two copies of the same step is the whole problem. I plan to move that step into a free function, addViewSettings(pane, view), declared in the slot header beside slotPostfix and defined next to ATextSlot::addView. Then both slots call it.

Once SToggle uses it, the local constant and the settings_manager include are no longer needed in this file. The early return when no view exists stays in place, so the helper is only ever called with a non-null view. The behaviour I want a test to pin down has two sides. A view that exposes the persistent interface gets registered with the pane exactly once. A view that does not expose it leaves the pane's persistent set unchanged.